When the simulated UHID mouse saves its memory to a file, the file is written in place. A reader that opens it during the write can see a truncated or half-written dump. Whenever the file is present, a reader should see either the complete previous contents or the complete new contents.

UhidMouse::WriteMemory opens the target path with fopen in "w" mode, which truncates it straight away. It then writes the dump line by line through WriteLine: lighting, function-options and the other sections. Only at the end does it report whether fclose succeeded. For that whole stretch the file on disk is partial, and anything polling or reading it, probably a test or a tool that inspects the mouse state, can parse a half-written dump. I'll write to a sibling file, path plus ".part", and rename it over the target once fclose succeeds. A same-directory rename on POSIX replaces the target atomically, so readers see either the old file or the new one. Keeping the temporary file beside the target keeps it on the same filesystem, which rename needs.

If fopen on the temporary fails, the function still returns false without touching the target. If fclose or rename fails, the return value is false, but a stale ".part" file may stay behind. That is tolerable, and the next write truncates it. A test should check that the final file holds the full dump, that no ".part" file is left after success, and that the function returns true.